On a nonlinear model whose optimum holds a column at a large finite bound while a quadratic row is active, the returned solution can be wrong. The column ends up at its bound, but the row is then violated, because the row was satisfied at a point slightly beyond that bound. The answer should respect both the bound and the row. Downstream checks reject it otherwise.

The Ipopt runner sets the infinity limits at ±1e20 and sets constr_viol_tol from settings.feasTol, but it leaves Ipopt's bound relaxation at its default. Ipopt relaxes every bound by a fraction of its size, about 1e-8. For a column bounded at 1e6 that is roughly 0.01. Ipopt reaches an interior point just beyond the bound, makes the row active there, and then projects x back onto 1e6. Near 1e6, moving x by 0.01 changes -x/2 by about 0.005, which breaks a row whose tolerance is far tighter. Loosening the feasibility tolerance would only hide this. Post-processing the point against both bounds and rows is also worse than the simpler fix: set bound_relax_factor to 0 so the bounds Ipopt works with are the real ones.

Probably a column sitting exactly on its bound makes the interior method a little less comfortable. Small models should still solve, though. The test maximizes x + y subject to 8y² − x/2 ≤ 8, with x in [0, 1e6] and y ≥ 1. It then checks three things: x ≤ 1e6, x within 1e-3 of 1e6, and the row holding within 8e-6 of its right-hand side.